The `orvex check` verb is only a placeholder today and does nothing useful. Users need `orvex check FILE...` to list every problem the engine would meet in one or more .ox8d data files, with line and item, without running anything, and to exit non-zero when a file has problems.

At the moment AddCheckCommand only registers a "check" subcommand described as "(not built yet)". It takes no arguments and has no callback, so users get no validation before a run. The checking logic lives in a separate data file checker, which provides CheckDataFile returning a list of TDataFileProblem and FormatProblem for turning each one into a message tied to the file. So this command can stay a thin wrapper. It takes one or more required FILE arguments and checks each file in turn. For a clean file it prints "no problems found"; otherwise it prints every formatted problem, one per line. I collect the file names into a shared_ptr'd vector so the callback can capture them after the option is parsed.

The exit status is meant for scripts: 0 only if every file is sound, and 1 if any file had a problem. I set it through ExitCode(). All files are checked even after one fails, so a user sees everything in a single pass. Tests should cover three cases. First, a clean file gives exit 0 and the "no problems found" line. Second, a mix of good and bad files gives exit 1 and lists problems for every bad file. Third, omitting FILE is rejected by the parser.